A file copy currently proceeds whenever the source is a regular file and the destination is not the same file, even if the destination is a directory or a device node. The copy should only start when the destination is missing or is an ordinary file, so this engine replaces a file's contents the way the other engines do and never writes into a folder or a device.

Right now `ol_copy_can_start` checks two things. The source must exist and be a regular file: `S_ISREG` on POSIX, and on Windows it must not carry `FILE_ATTRIBUTE_DIRECTORY`. The destination must not be the same file, which is judged by device and inode, or by volume serial and file index. Nothing looks at what kind of thing the destination is. On POSIX, if `stat(dst)` succeeds on a directory, a FIFO or a character device, the copy goes ahead and opens it for writing. The other engines only ever replace a regular file's contents, so this one behaves differently from them.

I'm splitting the destination check into clear steps. If the destination doesn't exist, the copy can start. If it exists, on POSIX it must be `S_ISREG`, and on Windows it must not be a directory. In both cases it also must not share an identity with the source. On Windows, `ol_file_identity` gives me attributes and identity fields but no file type, so I only reject directories there. Whether device paths even resolve through that helper still needs a look. A missing destination still returns true, so ordinary copies to a new name keep working. Tests should cover these cases: a directory as the destination is refused, on POSIX `/dev/null` or a FIFO as the destination is refused, an existing regular file is overwritten, a missing destination is created, and a hard link to the source is still refused.